The production file reader accepts any finite number as a volume. A negative oil, water or gas volume other than -1, which stands for a volume not known, is loaded as if it were real production. An absurdly large value, such as a stray ID or a unit mix-up, also goes in silently. The reader should refuse the file on a negative volume and name the line and column. Huge volumes should be kept as read but reported in the log, in English or Russian, with the file, line, well and column, so that bad data is noticed.

Today parseProductionText parses the name and the three volumes of each row and pushes the row. Nothing looks at the sign or size of a volume beyond its being a number, so -5 or 1e12 reaches the rows unchanged. The file already follows the rule that it is taken whole or not at all, with a refuse(number, ...) message naming the line. A negative volume fits that rule best. I will reject any value below zero that is not exactly -1, and the message will name the column and echo the field's original text so the user sees what they wrote.

Large values are different. A value that big might only be odd, so refusing would be too harsh. I'll compare each volume with a header constant kLargestWellVolume, set at 1e5 in the file's units (thousand m3 for oil and water, million m3 for gas). A value above it is recorded in a new excess vector on ProductionFile, holding the line, well name, column index and value. The row itself stays as read. The parser has no language or file name, so productionExcessText builds the localised message later from the production_texts pairs. It formats the value with %g and the bound with %.0f, picks the million unit for gas, and clamps the column so a bad index cannot go out of range. The import command will append these messages to the log in orange.

The fuzz target should check several things. Every volume that is kept is either non-negative or exactly -1. The excess count equals the number of row volumes above the bound. Each excess has a column from 0 to 2 and a value above the bound, and its text comes out non-empty.